The shared header for the port tests reads less tidily than it should. One include is out of alphabetical order, a two-line comment could be one line, and the loop that drains received blocks is wordier than it needs to be. The test suite is being tidied as a whole, and this header should follow the same terse style without changing what any test does.

Today the header includes "ports/ReceivedBlockQueue.h" first, ahead of "platform/PortNotify.h", which breaks the alphabetical order the other includes follow. I move it to sit between OpenFailure.h and UsbPort.h. The comment above PortTest takes two lines. It says that notifications are counted, received data is collected, and every port thread must end at a stop within its time-out. I shorten it to one line that keeps all three points. The same kind of shortening goes on in the log-file and mapping tests, so the suite stays consistent.

The drain loop in collectUntil takes every block from CReceivedBlockQueue::instance(), pushes each one onto arrived, and appends it to received. I fold the append into the for-loop's increment, so the body only pushes the block. The order stays the same: push first, then append, once per block taken, and the loop stops when takeNext returns false. Nothing in behaviour should change, so the existing port tests, such as the 10 MB echo, already cover it.